The file-backed registry store slows badly on keys with many siblings. Finding a subkey or value walks every sibling, so a file with thousands of sections under one parent takes quadratic time to load and to query. The store also cannot list a key's value names, only its subkeys, so a caller cannot copy a whole key tree with every value and type. Lookups should stay fast with thousands of siblings and still ignore letter case. Enumeration should keep the order the file was written in, including after deletions. Callers need to enumerate value names by index, the same way `enumSubkey` lists subkeys.

Today `Key` keeps `values` and `subkeys` in plain vectors, and `subkey()` and `value()` find an entry by looping with `sameName`. `ensureSubkey` goes through `subkey()` first, so each section the parser meets scans all siblings created so far. Loading a file with a thousand sections under one parent is therefore quadratic, and every path lookup afterwards walks all the siblings. Deletions are a bare `erase` on the vector in `deleteKeyTree` and `deleteValue`.

I can't sort the vectors or turn them into a map. The vector order is the enumeration order, `enumSubkey` depends on it, and `serialize` writes keys back in that order. My plan is to keep both vectors and add two `QHash` indexes on each key. They map a case-folded name to the entry's position in its vector. Storing positions rather than pointers means a vector that reallocates, or a `Key` that moves inside its parent's vector, does not make the index stale. Folding with `toCaseFolded` gives every spelling of a name the same hash key. I still need to check that this agrees with what `sameName` treats as equal, or lookups could change meaning for non-ASCII names.

Erasing shifts every later position, so removal has to go through the key. `removeSubkey` and `removeValue` will erase the entry and then rebuild the whole index. Rebuilding costs linear time per delete, which is fine for deletes. Adjusting the positions in place would be more code and easier to get wrong. `setValue` and `ensureSubkey` record the new position before they append. Both `deleteKeyTree` and `deleteValue` must call the new helpers, because a direct `erase` would leave the index pointing at the wrong entries.

With extra members, brace-initializing `Key` as `{name, {}, {}}` no longer spells out every member. I'll give it an explicit constructor that takes the name and update the resets in the loader. `serialize` currently builds a temporary `Key` that holds only the root's values, just so `writeKey` prints them without recursing. That copies the values and would also need the index filled. I'll split out `writeValues`, which prints the header and values, and call it directly for the root.

`enumValue` mirrors `enumSubkey`:
- A bad path yields the invalid-path error.
- A null `name` or a negative index yields `InvalidParameter`.
- A missing key yields the missing-key result.
- An index at or past `values.size()` yields `NoMoreItems`.
- Otherwise it returns the name from the values vector, which keeps the order values were first set.

The declaration still needs to go into the class header. Any other implementation of the same interface probably needs a matching method, and that needs a look.

The test should write a file whose thousand sibling sections come in a permuted, unsorted order, each with a few values. It should then delete every tenth key and delete one value using a different letter case than the file. After reopening with a fresh `FileRegistry`, it should check three things:
- Subkey enumeration equals the file order minus the deleted keys.
- Every key can be found by its upper-cased name, and the deleted ones report no value.
- `enumValue` on the edited key returns exactly "b" and "c", then `NoMoreItems` at index 2, while "C" still reads back as "3".

That checks together that deletions keep the index in step and that saving keeps the order.